A shift instruction in the ladder executor does not end the rung. An LD after it continues the old rung, so a following AND LD combines with stale stack contents. Every instruction that ends a rung, including shifts, JMP, SDN and BEP, should start the next rung fresh. That way program behaviour does not depend on which rung-ending instruction came before.

The existing "shift keeps rung" case in the executor's RungsAndBlockStack table pins the current behaviour. Its program is LD P(0), ASL, LD P(1), AND LD, OUT P(2), and it expects P(2) to be 0 when P(0) is 0 and P(1) is 1. That result means AND LD combines with the value left before the shift. OUT behaves differently: the "new rung" case shows that after OUT the stack holds one value and AND LD does nothing. The fix is to make shifts, BEP and JMP end a rung the same way OUT does, rather than special-casing each one. Probably that means one rule in the executor for all rung-ending instructions instead of separate flag handling. I still need to check how the executor tracks the flag.

In the tests, I rename the shift case to "shift ends rung" and change its expected output to 1. I add "bep ends rung" and "jump ends rung" with the same inputs and the same expected 1, which shows AND LD is a no-op in each case. For JMP, the offset 3 has to land so that the LD still runs. SDN ought to be covered as well. Other files are moving onto named code constants (kLd, kLbl) and the edge-cell limit, but those changes are separate from this rung rule.